When kzlpp starts with stdout closed, it should not silently write its output into whatever file it opened next, which happens to reuse descriptor 1. It should fail cleanly with "Failed to use stdout for writing." and exit status 1, the same way it handles other unusable output.

At present, main constructs QCoreApplication and runs without checking descriptors 0 to 2. If the parent closed one of them, the next open(), for example of the input file, gets that lowest free number. LuaParser::openOutput then wraps descriptor 1 as stdout and writes into the wrong file, or reads end up in the wrong place. Refusing to run whenever a descriptor is closed would be stricter than needed. Instead, at the start of main, I check each of 0, 1 and 2 with fcntl(F_GETFD). For any that is closed, I open /dev/null in the opposite direction, write-only for 0 and read-only for 1 and 2, and dup2 it into place if it landed on a different number. That way the slot stays taken, and any use of it fails instead of reaching a real file.

For this to work, openOutput must also check the access mode with fcntl(F_GETFL) and reject O_RDONLY. Opening descriptor 1 through QFile probably does not catch the wrong direction itself. The test runs kzlpp through sh with stdout closed and stdin from /dev/null. It checks for the exact stderr message and exit code 1.